The status line under the club's embedded browser always speaks English ("Done", "Opening page…"), even when the program runs in Portuguese or another language. It should follow the program's chosen language, and switching languages in Preferences should take effect on the next page load without restarting.

The browser currently builds its status text itself in the loadStarted, loadProgress and loadFinished handlers. It uses tr() strings for "Opening page %1...", "Downloading %1 (%2%)...", "Done" and "Cannot open the page". The program's language system reads keys from language files through text(), not through Qt translations, so those tr() strings never change. The fix is for WebBrowser to hold a set of status texts that its owner can replace, and for ClubView to fill that set from its language file. Doing it from Carregar_Idioma means it runs again whenever the language changes.

A language file that lacks the Browser_* keys should not blank the status line. So I start from the browser's default texts and overwrite each one only when text() returns something non-empty. The opening and downloading strings keep their %1 and %2 placeholders, so translators must include them. The header needs the new private method.

The test should drive the real main window. It should load a page in Portuguese and expect "Estado: Concluído". Then it should switch Text_Lingua to English, call Carregar_Idioma, load again, and expect "Status: Done".